A forked child should take over an AsyncMutex that was free at the fork, or whose holder had already finished and had no one waiting. Today that fails whenever the fork catches another parent thread inside the mutex's own short internal critical section, for example a holder calling holder_finished() at that moment. The child then treats the mutex as unusable even though it was effectively idle. The child's verdict should depend only on the mutex's real state at the fork, not on what another thread happened to be doing inside the mutex.

The lock's state now lives in two plain bools, locked_ and holder_finished_, next to the waiters_ list, all guarded by mutex_. In a forked child, idle_at_fork() try_locks mutex_ and returns false at once if that fails. The child has only the judging thread, so a lock on mutex_ held at the fork belongs to a thread that no longer exists. In that case the mutex is refused no matter what it was guarding. That is too strict. A thread that keeps calling holder_finished() on an otherwise finished mutex makes children refuse it at random, and the bools cannot simply be read without the lock, because that would be a data race and the two fields could be seen half-updated.

I plan to fold the state into one std::atomic<uint32_t> made of bits: held, holder finished, awaited. It still changes only under mutex_, and each change is a single store at the moment the change takes effect. The child can then read the word even when mutex_ is stuck, and see a consistent picture as of the gone thread's last store. Keeping separate atomics would reopen the problem of seeing one field changed but not the other. An atfork handler that grabs every mutex before a fork would reach far beyond this class, so I leave that idea aside.

The ordering details matter. In lock(), the awaited bit is stored only after the waiter is pushed, so a child never counts a request the queue does not yet hold. cancel() clears the bit when the queue empties. unlock() on handover stores held, plus awaited if waiters remain. That store also clears the finished bit, which replaces the old holder_finished_ = false. When idle_at_fork() sees idle but could not enter mutex_, nothing will ever unlock mutex_, and waiters_ may be half-modified by a push that was not yet counted. So I reconstruct both in place with std::construct_at and accept leaking whatever the gone thread was holding. If it did enter, it resets the state and unlocks as before. Either way an idle state is reset to free, because a finished holder's unlock happens in the parent. The header has to replace the two bools with the state word.

A concurrent test should lock the mutex, mark it finished, then run a thread that keeps calling holder_finished() while children are forked repeatedly. Each child must report usable_here(), get an immediate grant from lock() with the callback run, unlock, and lock again at once. Afterwards the parent unlocks and locks again to confirm its own state is intact.